Boolean predicates across the fileserver code are named inconsistently. Some read as questions, such as isSambaShare, while others are bare words like opens, offered or sharingUser. Predicates should read uniformly as "is…"/"has…" questions, so that call sites say what they test. This includes the small helper in the NFS firewall port test.

The test file has a local helper, opens(entry, port). It decides whether a firewall port entry, either a single port like "111" or a range like "32765:32768", takes a given port. It splits the entry at the colon and compares the port against the low and high bounds. Elsewhere in the project, predicates are being renamed to an "is" prefix: validFieldValue, reservedShareName, sharingUser, offered, allowedValue, zoneName and others. This helper is the one left in the test, so I'm renaming it to isOpening to match.

It lives in an anonymous namespace and is used only by the FirewallOpensEveryFixedNfsPort loop, so the only other thing to update is that one call site. The body and the parsing stay as they are, so nothing about single ports, ranges or entries without a colon changes. The existing test already pins the behaviour: every fixed NFS port (mountd, statd, statd outgoing, lockd) must be covered by some entry in kNfs3FirewallPorts. If it still compiles and passes, the rename is complete.